The filter check in the framework host has its own private rule for which port a configuration answers on: the nearest Port ancestor, or the port of the emulated device it sits under. Core code needs that same answer. The rule should be defined once in the core, typed as a port, and used by both sides so they cannot drift apart.

In the filter check today, a file-local PortOf walks up from a configuration's parent and stops at the project. At an emulated device it returns whatever object the DEVICE_TO_PORT forward relation gives. At a Port ancestor it returns that ancestor. Otherwise it returns null. CheckFilters uses the result only to collect distinct ports into a set, alongside counting active configurations. The lookup is really a property of the core object model, and keeping a private copy here invites divergence.

I'll expose PortOf from orx::core, next to CEmulatedDevice. It returns a const CPort* through dynamic_cast, so callers get a typed port and a non-port answer comes back as null. The host then drops its copy and its CEmulatedDevice and CPort using-declarations and calls orx::core::PortOf. Assigning the result to a const CScriptable* still works, so the set and the loop stay as they are. The edge cases don't change: a device with no port yet, and a configuration outside any device or port, both give null and are skipped. A test should pin down three things: the Port-ancestor case, the device-relation case, and that an unplaced configuration yields null without being counted as a port.